The room report has no way to give a whole page to an overview of all rooms. Such a page needs its own page label, "Översikt 1", and not the room-based "sida room:page" or "Sida page". This lets the overview sit among the room pages and still carry a clear, numbered label.

Today PageLabelStyle holds only roomNumber (default 1) and roomOnEveryPage (default true). Those two fields choose between "sida " + room + ":" + page and "Sida " + page. Neither one can produce a label with a title. The overview printer wants to call startReport with a style that has no room, keeps the room-style layout, and carries the title "Översikt". So I'm adding a title string to the style, defaulting to empty. An empty title keeps the old labels, and a non-empty one gives title + " " + page.

I'm giving the struct a default constructor and a three-argument one, room, everyPage and then the title defaulted to empty. That way brace initialisation with two values, as existing callers probably use, still compiles, and the title is moved in, which needs <utility>. The code that builds the label text still has to be checked so that it honours the title ahead of the room logic. A test should pin down that an overview page prints "Översikt 1" and that room pages keep their old labels.